The two guarded DCMTK input streams, one over files and one over memory buffers, are declared twice in the header, once per base class. Their six overrides are then filled in by a preprocessor macro in the source file. Any change to how a stopped reading behaves has to be made in a macro body that is hard to read and debug. The duplicate declarations can also drift from it. One definition that works for any DCMTK input stream is wanted, with the same behaviour as today. Nearby readers that repeat the same setup steps should be merged at the same time.

Today GuardedFileStream and GuardedBufferStream are separate final classes. They derive from DcmInputFileStream and DcmInputBufferStream, and each declares the same good, status, eos, avail, read and skip overrides along with a GuardedReading reference. The bodies are produced by the KALVENOR_GUARDED_STREAM macro in the source file. Once stopped, a stream reports not good, reports stoppedReadingCondition as its status, says it is at its end, and has nothing available or skipped. A read the budget refuses zero-fills the caller's buffer and returns 0. The behaviour is right; the form is not.

I'll make it a header template, Guarded<Stream>, with the bodies written inline. The two names become aliases, so every existing use keeps compiling by name. The constructor has to forward whatever the base takes: a filename for the file stream and nothing for the buffer stream. That means a variadic template with the GuardedReading first and the perfect-forwarded base arguments after it. This reverses the file stream's old argument order, so each call site constructing GuardedFileStream must move reading to the front, in readGuarded and readLayout. The header now needs cstring for memset and utility for forward. cstdint appears unused, so I'll drop it, and cstring leaves the source file with the macro. stoppedReadingCondition has to be declared before the template uses it.

While in the loader, I'll merge readGuarded and readDetectingSyntax, since both open the stream and clear the file identically. An asShown flag will choose between the whole-file read and the separate meta-then-dataset read. keepNamedCompression moves into the asShown branch on success, so the readAsShown wrapper goes away. The status check is folded so that clear only runs on a good stream, which keeps the early return the same.

Tests should pin down three things. A stopped stream must still end the parse with stoppedReadingCondition. A budgeted meta-header read must still stop at its budget. A file whose encoding differs from its meta header must still load with the named compression kept. The gigabyte-over-deflate fixture could be built from DCMTK's own deflated file rather than a hand-rolled zlib stream. That probably needs a look at writeDeflatedZeros and metaEndOf.